Each fighter's projectile code keeps its own copy of the "has this shot left the stage?" test, with the field centre and reach hard-coded separately in each file. Shots should leave the field under one shared rule, so the stage bounds cannot drift between characters.

Today RunShot in this file deletes a shot once ObjectStep reaches SHOT_END_STEP, or once Distance(o->pos_x, FIELD_CENTRE) exceeds FIELD_REACH. Both of those are local constants, 8000 and 9000, typed as int16_t. Another character's file keeps the same numbers as int32_t FIELD_CENTRE_X and FIELD_BOUND. It wraps them in its own OffField helper, which uses std::abs. These are two copies of one stage rule, and a change to the stage width would have to be made in both places. I'll switch both files to the shared ObjectLeftField(o) check and delete the local constants and OffField.

That file still uses FIELD_CENTRE_X with SUPER_FIELD_BOUND (12000) for its super, so I keep the centre there, declared near that use. Whether ObjectLeftField uses exactly a strict greater-than 9000 from 8000 still needs a look, along with whether any other fighters' shot code repeats the same test. A test should place a shot just inside and just outside the bound on both sides of centre and check that only the outside one is deleted. It should also check that the SHOT_END_STEP cutoff still deletes the shot.